Posting a description back into the site database should be a true round trip. If every upload is exported with wyrtool export and the files are posted back with wyrtool post, no row of the site's eight tables should change. Today nothing checks this on a large or varied site. A known author named with only a name should not wipe the site's Contact, Email, URL, SiteCatID or Property, and the report should say which values were kept. A description holding a control character should be refused with a plain message. This protects real site data from silent damage.

The posting tests today build a description in memory, post it through TSitePost, and compare dumps of the database. That pins down single cases well. It never checks the path an administrator actually uses: export uploads to .wyr files with wyrtool, then post those files back. The planner is moving to a shared FILES column table. It now reads the stored row the way the import would and writes only the columns that read back differently. The real test of that is the round trip itself: export everything, post everything, and diff. So I want a test that runs the built tool rather than calling the library, because the command line, the file format and the parser all sit on that path.

To run the tool I add a small helper around QProcess. It starts the binary at WYRTOOL_PATH, waits with no timeout, and stops the test with qFatal if the process never finishes. It returns the exit code, or -1 if the process crashed, and it collects stdout and stderr so a failure message can show what the tool printed. WYRTOOL_PATH has to come from the build, so the test target needs that define and a dependency on the tool. That needs a look in the build files.

The round-trip helper first closes the fixture. It then makes a fresh site file per run under a counter, since data rows reuse one function, and dumps it. It exports into a fresh folder, checks that the number of .wyr files equals the expected upload count, and posts them all in one call with --json. It then compares the dumps, first by size so a mismatch is obvious, then in full. The one difference I expect from a first post is the unique index on FileName, and the dump is presumably already blind to indexes. Elapsed times for export and post go to qInfo, which is useful when the larger runs get slow.

For variety I reuse the generated site from the application tests: authors with NULLs, line breaks of every kind, addresses, other versions naming missing FileIDs. That generator moves into a shared GeneratedSite header, so both test files build the same data. The sample gives 80 uploads, 240 generated files make 320, and a 10,000-file run gives 10,080. The large one is skipped unless WYR_SLOW_TESTS=1, so the normal run stays quick.

The author case needs its own test. With UpdateVTN set, as the wizard does for a typed author, an empty value in the description must leave the site's value alone. I take AuthorID 100, Anna Novak, and post with just the name. The stored row must not change, and the notes must list Contact, Email, URL, SiteCatID and Property as kept. The dump must still differ, because a FILES row was added. Then I post a second file with only Email set. The row must gain exactly that address in place of anna.0@example.org, and the note must now list the other four values. This shows that a given value is written and the empty ones still keep the site's.

Finally, plan now runs the control-character checks up front, so the existing refusal table changes. The case with a NUL byte in Contact must now expect "[Uploader_2] Contact holds a control character (byte 0x00)" ahead of the code-page messages. Keeping the code-page message for the same byte as well confirms that both checks still report and neither hides the other.